When the invigilator sends FORCESUBMIT while the examinee is still on the exam screen, nothing should stop the paper from being collected. It should go straight to the end screen, with no confirmation and no marks, and be handed in as a forced collection. All three ways out of the exam screen need to arrive at the end screen with the right kind and message, and be handed in exactly once each: the examinee's own hand-in, the time running out, and forced collection. There is no end-to-end test of these three paths from the exam screen, so regressions go unnoticed.

Today the end dialog, CStudEndDlg, hands in the answers for whichever kind it is given, and its tests only start from STATE_END. Nothing checks the path from the exam screen. CStudExamDlg does not include ForceSubmitWatch, so I need to give it its own watch for the invigilator's command. It will hold that watch in m_pForceSubmit and reset it first thing in its destructor, before StopTimer and the grading-thread join. That way a late command cannot reach a dialog that is half torn down. When the command comes, the exam screen should move straight on to the end screen with kind 2: no STUMSG confirmation and no marking step.

There is a second thing to settle. CStudEndDlg currently creates a CExamDataInUse when it is not done, and resets it in OnHandedIn. Its comment says the working tree stays in place until the answers are handed in. I am taking that ownership out of the end dialog, along with the include and the member. Where the guard belongs instead still needs a look, so that the working tree is still kept until hand-in on every path: own hand-in, time-out and forced collection. I would rather do that than have the end dialog guess whether an earlier screen already holds the guard.

The test I want runs the real dialog loop from STATE_EXAM three times in one fixture, and the submission count grows from 1 to 3. Each pass checks that the end_text shows the right message. It waits for Submissions().size() to reach the expected count. It checks that the last entry equals Submission(kind): kind 1 for " 交卷成功!", kind 3 for " 考试时间到，自动交卷成功!" and kind 2 for " 由于考试违纪，被监考人员强制收卷!". I key on the count as well as the last kind so that a double hand-in on any path shows up.

For the examinee's own hand-in, the examinee clicks btn_submit and accepts the two STUMSG confirmations with btn_yes. When btn_finish becomes visible on the marks view, the examinee clicks it. To keep the marks immediate, I delete the operation questions from the sj table in ksdb.db, leaving objective questions only. Otherwise grading would stall the step. For the time-out, I won't sleep ninety minutes. I install a clock through CStudExamDlg::SetClock that adds a shared atomic number of minutes to steady_clock. Setting it to 91 passes the m_nDckssj of 90 set earlier in the test. I reset it to 0 afterwards and clear the clock with nullptr at the end, so later tests get the real time.

For forced collection, I send "forcesubmit" plus the admission number through the simulator and expect "ok 1". After that the exam screen must need no input at all. The test has no STUMSG handler for that pass, so any confirmation dialog would break the expectation. That is exactly the behaviour I want to pin down.

An edge case is the ordering of the marks screen. Own hand-in and time-out both wait for btn_finish, allowing up to 10000 for grading. Forced collection skips it entirely. While I am here, I am also adding SaveScreenshot calls in the existing success and retry tests, so the success view and the quiet-retry state leave a picture behind for review.